The description test for media items is heavier than it needs to be. It uses two data rows, and each row sets name, size and origin explicitly. Because of that, it never checks what an item reports before any origin is set. I'd like a shorter test that still covers placeholder-looking names and a zero size, and that also covers the default origin.

Right now tst_MediaItem::description is data-driven. description_data feeds a name, a size, an origin and the expected text. The test sets all three on a fresh QLMediaItem and compares with QTEST. One row is the "index hit" with spotlight and 0 bytes. The other has "%2 mix %3.mp3" with 1024 bytes from walk, which guards against description() treating the name as a format string. Since every row sets the origin, the default is never exercised. The rest of the test suite is also being made leaner, and a two-row table for one accessor is more ceremony than it earns.

I'll drop description_data and its slot declaration and write one straight test on a single item. First I set only the placeholder name and a size of 1024, then compare against "<%2 mix %3.mp3 1024B walk>". That pins the placeholder behaviour and also asserts that an item with no origin set describes itself as walk. Then I set the origin to spotlight and the size to 0 on the same item and expect "<%2 mix %3.mp3 0B spotlight>". That covers the zero size, and it checks that later setters really change the text instead of leaving a stale description. I'll keep a short comment on the name line, since the point of "%2 mix %3" is not obvious at a glance.